When a receive loop calls `Udp_Obj::receive_from` on a socket that never opened, such as after a failed bind, each call fails at once and the loop spins at full CPU. That call should idle briefly on such a socket. Callers must still see the original errno.

Today `receive_from` calls `recvfrom` with `MSG_TRUNC`, and when the result is negative it simply returns false. For a real socket that is fine, because the call blocks or times out. But when the descriptor is invalid, say -1 left over from a failed `bind_port`, `recvfrom` fails immediately with EBADF or ENOTSOCK. A listener that retries in a loop then burns a core. I could push the fix into every caller or make `bind_port` failures fatal, but the helper is the one place all loops pass through. So I'll sleep a fixed 500 ms only for those two errno values and leave time-outs and other errors unchanged.

The sleep may clobber errno, so I save it first and restore it before returning false. Callers such as the EMSGSIZE and time-out checks rely on errno. The header comment needs to mention the pause. A test on the failed-bind socket should assert false and errno EBADF.